Running `def` on a large reStructuredText or plain-text document with tens of thousands of section titles that all name the symbol takes minutes. The time grows with the square of the number of titles. It should scale linearly, so that a 700 KB file finishes well within seconds. Section bounds must stay as they are: a level-1 section runs to the next level-1 title, and a level-2 section ends at the next title.

Underlined titles in `.rst` and `.txt` files are treated as sections. When a title matches, `def` prints its extent. The slowdown probably comes from a scan forward from each matching title to find where its section ends. With every title matching, that makes the work quadratic. I want the section ends to come from a single pass over the titles, remembering the open sections by level. Each title then closes all open sections at its own level or deeper. This keeps the rule in the test's comment. The first underline style seen is level 1, and a section of that level runs to the next level-1 title. A level-2 section ends at whatever title comes next.

The test builds 27,000 titles, "target 0", "target 1" and so on. Every third title is underlined with '=' and the rest with '-'. It writes the same text as both `c.rst` and `c.txt`. Each run gets a 15-second bound and must exit with status 0. The output must begin with the block `── file:1-8` followed by `1| target 0`. It must contain `:4-5` for the first level-2 section, with the trailing blank line left out. It must end with the note that more matches were left out and that the root should be narrowed.